Launching a helper program with a working folder that does not exist, or that is a file and not a folder, should fail and start nothing. Today the program can end up running in our own folder instead. Both LaunchApplication and LaunchApplicationArgv should refuse.

LaunchApplication and LaunchApplicationArgv take the program path and a working folder. Going by the test's own comment, when that folder is missing the real start still runs the program in our own folder. The injected starter installed through lunebrig_setstarter would probably be handed the bad folder as well. The output then lands in the wrong place, and the caller still gets a success result.

I want the launch functions to check up front that the working folder exists and is a directory, and to return false otherwise. Doing it there, before any starter is called, covers both the injected starter and the real one. Relying on each starter to notice would be less sure. The test should check four things. A missing folder makes both functions return false. A path that names a file is refused too. m_starts stays empty. With the starter reset to nullptr, the real path also returns false. I should check how the real starter treats an empty working folder, since that case probably means "current folder" and should stay allowed.